Two things go wrong around a flash run's status. When a run starts, a notice left at rest in the details line, such as why the firmware listing failed, stays in sight even though the line should now belong to the run. And pressing Cancel while a device is being erased or programmed goes on as if the run had already ended, though a device changed halfway must finish first and its outcome should end the run.

Today on_update calls supervisor.cancel() and then goes straight on as if the run were over: it puts the VTX row's counts into the details line. With device_change in place, a cancel that arrives while the worker holds CHANGE_RUNNING cannot end the run. That unit's stored outcome does. So cancel has to tell its caller whether the run really ended, and on_update returns early when it did not, leaving the closing text to the unit's outcome. The supervisor's cancel still needs checking so that it returns false in that case.

In start_flash_run, clear_details() probably clears only what a run put there and leaves a notice at rest, like the catalogue failure. I call details_set with an empty text directly, so that every run starts with an empty details line. The catalogue test should pin this down: with the notice showing, start an Event VRX flash from a local file, expect the details text to be empty, then cancel.